A robot queued close behind another rider never gives up waiting. If the rider ahead has fallen or is stuck and stands still, the robot holds station behind it forever. In one case a robot waited 90 seconds behind a rider who never moved, and its recovery never started. Waiting behind slow or moving traffic is right. Behind a rider who has stood still for a while, the robot should wait a few seconds and then find its way past, so races don't stall.

In `traffic`, when a rider ahead caps the target speed and the nearest one is within three bike lengths, the code pushes `path_progress_tick` forward to the current tick. That is how queueing is kept from counting as being lost. But it does this with no limit, so behind a rider who never moves the stall clock never runs, and recovery never starts. What is missing is any sense of how long the rider ahead has stood still.

I'll keep a per-bike `queue_tick` in `BikeState`: -1 when there is no reason to queue, and otherwise the tick when the rider ahead first stood still close by. It resets whenever nothing is found, the nearest rider is three or more bike lengths off, or its forward speed `nearest_u` reaches `k_queue_moving`. I set it before the early return on `!found`, so a vanished rider clears it too. Then the stall clock is held only while `queue_tick` is unset or fewer than six seconds have passed. After that the existing stall and recovery path takes over and routes the robot around the rider. I prefer this to a second timer or recovery trigger because the code already has one stall clock. The new field needs -1 at initialisation wherever bikes are set up, which still needs checking. If it starts at 0, an early queue would count as long past.

A test should place a robot with a path straight through a standing bike ten feet ahead and step only the autopilot. Recovery should begin no sooner than six seconds and no later than about ten, showing both that it waits and that it doesn't wait for good.